The needle meter's legend keeps raw peak values and re-formats them into text several times per frame just to decide whether to repaint or settle. The field-by-field "larger of two peak readings" rule is also written out twice. The legend should remember the text it actually prints, and that rule should have one definition.

Right now KorvexNeedleVU holds legendValues and compares formatted strings. Each frame it formats legendValues into shownTexts. On an update frame it formats them again after copying heldValues in. The settled check then formats both heldValues and legendValues once more, and paintLegend formats the numbers yet again. Storing the three printed strings, IN, GR and OUT, in shownLegendTexts means heldValues is formatted once per frame into heldTexts. That single result drives the per-column repaint test, the update, and the settled comparison. paintLegend should draw shownLegendTexts, and the constructor should seed it from the latest feed reading.

louderOf copies what the MeterFeeds reader loop already does to combine blocks. I am moving it into MeterFeeds as a static helper that both places call, so the two cannot drift apart. A test should check that repaints still happen only for columns whose text changed, and that the meter settles once the held text matches the shown text.